The LIT import hands the extractor a copy of the book whose package lists are put in order, so that pictures and parts come out in the intended order. Damaged files are the weak spot. A book cut short at any point, or one whose directory declares a size smaller than its own 32-byte header, must never be read past its end. Whatever cannot be read fully has to come back exactly as it arrived. Today a directory that claims to be shorter than its own header is still accepted as readable. That should stop, and tests should pin the behaviour down.

ReadLayout takes the directory's offset from headerLength + 16 and its size from headerLength + 24. It accepts the layout when contentOffset is positive and file.has(directory, directorySize) holds. Nothing checks the size against the directory's own 32-byte header. A directory can therefore say it is 8 bytes long and sit in the last 8 bytes of the file, and it passes. Any later code that reads the header's fields or walks chunks after those 32 bytes would then reach beyond the file. The fix is to require directorySize >= 32 in the same check. A directory that short names no chunks, so rejecting it costs nothing. I would rather guard once, where the layout is read, than add bounds checks at every later read of header fields.

For the test I build a small book with LitBookFile. The manifest lists "pic2" before "pic", so LitWithOrderedManifest has to produce a copy of the same size that differs from the input. The cut test tries every prefix of the book shorter than the whole. Each result must equal either the untouched prefix or the same prefix of the ordered copy. That covers cuts inside the header, the directory and the manifest, where nothing may change, as well as cuts after the manifest, where ordering may still happen. Crashes or overreads should show up under the sanitizers.

The second case patches the real file. It sets the directory offset to size − 8 and the directorySize field to 8. With the new check the function must return the bytes unchanged. Whether other readers of the directory depend on this size bound probably needs a look, but they appear to go through ReadLayout.